The sound-file reader in the files layer calls the Komplexer wavetable, Blofeld SysEx, EFE and WaveGenerator readers directly. Those readers are moving into a separate formats layer, so the files layer ends up depending on code that sits above it. The reader should work without knowing about any particular foreign format. The formats layer should supply those readers when the program starts. If no reader has been supplied for a foreign category, the file should be rejected with the usual "UNKNOWN FILE TYPE OR EXTENSION" remark, not fail to build or crash.

Today `ReadSoundFile` switches on the category from classification. Samples go to `ReadWaveBranch` in this file. `kCategoryKomplexer`, `kCategoryBlofeld`, `kCategoryEfe` and `kCategoryWaveGenerator` call `ReadWtBranch`, `ReadBlofeldSysexBranch`, `ReadEfeBranch` and `ReadWtsBranch`, which come from "files/foreign_format_branches.h". That header, its implementation and the per-format readers it pulls in are moving under formats/. Keeping the include would tie the lower layer to the upper one, so the dependency has to point the other way.

I will keep a file-local table holding one function pointer per foreign category, plus a single public registration call that copies a whole table in. Each switch case passes its slot through a small helper. If the slot is empty, the helper resets the caller's `SamplerBlock` to a default value, when one is given, and rejects with the same remark the default case already uses. That remark becomes a shared constant so the two paths cannot drift apart. I prefer this to a registry keyed by category or a virtual interface. The set of foreign categories is fixed in the switch, the signature is the same for all four, and a plain struct of pointers keeps the call sites obvious. Registration replaces the whole table rather than merging slots, so a caller that registers twice gets exactly what it passed the second time. The struct type and the registration function need declaring in this file's public header. The formats side, or program startup, probably has to call the registration function, and I need to check where that happens so real runs still read wavetables.

The test that includes the branches header has to follow the move to "formats/foreign_format_branches.h". One test should pin down the unregistered path: a foreign-category file read without registration is rejected with "UNKNOWN FILE TYPE OR EXTENSION" and leaves the block at its default. Another should show that, after registration, each category reaches its own branch.